The language setting and some form pointers are plain mutable globals in the orb namespace, and any code can assign them directly. The language state should sit behind a controlled interface, and this test file must keep building and keep checking Dutch and English texts.

The language state is moving behind a getter and a setter. orb::LngID becomes a function that returns the id, and orb::SetLngID stores it. The variable itself goes into an anonymous namespace. LngFileName gets the same treatment. Because of this, every direct read or write of orb::LngID in this test no longer compiles. The LngScope helper saves orb::LngID in its initializer, assigns the new id in its constructor, and assigns the saved id back in its destructor. The English-text test also assigns 44 in the middle of its loop. Each of these has to go through the new calls. The behaviour stays the same: the scope still restores the previous id when it ends.

I'm keeping LngScope as it is and not reworking the test. That keeps the change mechanical. The mid-loop switch to 44 needs no extra care, because the LngScope for 31 is created inside the same loop body. Its destructor puts back the id that was active before it, so the 44 does not carry over to the next iteration or the next test. The other test files that touch LngID or LngFileName, along with Main.cpp and the intro form, need the same rewrite, and I still need to grep the project for any remaining direct uses. No new test is needed. These tests already check that switching the id changes the texts returned, and a restore that went wrong would probably show up as failures in later tests.